Setting the grid's back colour with a system colour value (the kind that names a Windows system colour, such as the window or button-face colour) gives the inline editor a wrong, arbitrary background. The editor's background should match the grid for any colour value the grid accepts.

Right now setBackColor passes the colour to GRID->setBackColor and then builds the editor's palette Base colour itself. It treats the long as a plain 0x00BBGGRR value, masking out red, green and blue bytes. That is fine for literal RGB values. For system-colour values, whose high bits are set, those bytes mean something else, so txtEdit ends up with a meaningless colour. The grid itself may still resolve the value correctly. I have not checked how GRID handles it.

Instead of adding a system-colour branch here, I'll use the shared conversion, fromColorValue from common/vtColor.h. That keeps the editor consistent with other controls and puts the mapping in one place. The ucSelect lists get the raw value, so their setBackColor probably needs the same treatment; I still need to look at it. Tests should show that plain RGB values produce the same Base colour as before and that a system-colour value resolves to the palette's actual colour.